Two statements in the line reader and the file-value writer run past the project's line-length limit, so they stand out against the surrounding style and will trip the formatter check. They should be rewrapped to fit, with behavior left exactly as it is.

In LineReader::Find, the FindByte call that scans from pos_ to the end of content_ sits on one overlong line, and the ternary that sets cached is split across two lines even though it fits on one. In WriteFileValues, the GBK branch packs the loop over writes and its SetValueIn call onto one line that runs past the limit. Nothing here is a logic problem; it is layout only. The wrapped forms should match what the project's formatter would produce, so that a later format pass does not touch these lines again.

I keep the loop in the GBK branch without braces and just move its body to an indented next line. That matches a single-statement body and avoids restructuring the branch. Because the tokens and their order stay the same, behavior cannot change, and no new test is needed. The existing tests should pass unchanged, and a formatting check should report these lines as clean.